The QX_UNROLLED macro, which forces loop unrolling whatever the optimisation level, is defined twice: once in the AVX-512 sliced cipher kernel and once in the AVX2 CRC code, each copy with its own comment. Keeping the copies in step is error-prone. There should be one shared definition, and both kernels should keep the same unrolling behaviour.

Today the sliced AVX-512 kernel defines QX_UNROLLED as _Pragma("GCC unroll 8") and undefines it with its other target macros at the end of its block. The AVX2 CRC code does the same thing with its own copy. Both comments give the same core reason: if the loops stay as loops, their register arrays live on the stack. Only the sliced kernel's comment adds that this covers loops over planes and groups as well as registers, and that the kernel runs a quarter slower at -O2. Two copies can drift apart, for example if one changes its unroll count or wording and the other does not.

I'll move the definition into a shared platform/unrolled.h and include it in both files. The per-file defines go, and so do the per-file #undef QX_UNROLLED, because a header macro must survive past any single file's block. The header needs to keep the explanatory comment and probably guard against redefinition. Its include goes outside the __x86_64__ guards, so the pragma has to be harmless on other targets. There is nothing to test behaviourally. The existing tests of the kernels, plus builds at -O2 on both compilers, should show that codegen is unchanged.